The Win32 handle wrappers sit under a `runtime/win32` location and namespace. That name does not fit shared low-level helpers. Every user, including the file_holder test helper, should reach `ScopedCloseHandle` and friends through the `base::win32` namespace and header. That way the shared Win32 utilities live in one consistent place.

Right now file_holder.exe includes "runtime/win32/handles.h" and wraps its CreateFileW result in runtime::win32::ScopedCloseHandle. It opens the file named on the command line with GENERIC_READ | DELETE and full sharing. The wrappers are moving to base/win32, and other helpers such as a UTF-8 conversion are probably being gathered there too. So this file only needs the include path and the namespace qualifier changed. Keeping a forwarding header or a namespace alias under runtime would be tempting, but it would leave two names for the same thing. I would rather switch every caller at once. The include also moves up in the block so it stays in alphabetical order ahead of "json_text.h".

Nothing about behaviour changes. The open flags, the usage check and the !file test all stay the same. The other callers need the same edit: the md5sum sources, the bench code and the window query tool. A build of every target is the real test. After that I still need a search to confirm that nothing else names runtime::win32.